The window has no way to read a batch of PDFs in mixed languages, or to split a long PDF into chapters. Every PDF is read with the one chosen voice, even a German PDF under an English voice. Each PDF becomes a single MP3, which is hard to use on players that ignore chapter marks. I want two options in "Conversion Options": "Read each PDF in its own language" and "Make one MP3 per chapter". Both should be remembered between runs and used by the next batch. The list should also warn when a chapter folder would be replaced.

Today the Conversion Options frame holds four rows: the two mode radio buttons, the clean-up box, and the OCR box at 1020 twips. The frame is 1340 twips tall. Every other frame in the right column is stacked at a fixed offset below it. conversionRequest fills in the target, the password choice and the voice settings, and nothing more. The OCR tooltip says scans are read in "the voice's language". That stops being true once a PDF can carry its own language, so the tooltip should say "the PDF's language".

For layout I put both new checkboxes on a single fifth row at 1290, side by side. Check4 sits at x 240 and Check5 at x 4050, with widths that fit inside the 7800-twip frame. Two rows would cost twice the height for two short labels. The frame grows by one row, to 1610. Everything below it in the right column moves down by the same 270 twips: Save Option, Volume, Speed, the pause button, Voice Used, Start/Stop and the progress bar with its "?" button. To keep the columns even, I make ListView1 270 taller (5850 to 6120) and shift the buttons and the Password frame under it by 270 as well. The design height in the header goes from 7875 to 8145, so DesignSize and the fit-on-screen logic pick up the new size.

The wiring follows Check2 and Check3. The accessible name comes from each box's text and the description from its tooltip. Check4 and Check5 go into the tab order right after Check3, and each box is connected on toggled to a Click handler that writes its key to the settings. Form_Load gains two more steps that set the boxes under a QSignalBlocker from StoredBool with kVoicePerLanguage and kSplitChapters. Whether those keys default to on or off needs a look next to the key definitions: the command-line help says per-language is on at first and per-chapter is off. conversionRequest copies both boxes into the BatchRequest.

markReplacements needs care. With splitting, the output of a PDF is a folder named after it, so a row is marked "will replace" when that folder already exists, and the folder path is what the row stores. If the folder does not exist, I still check the plain MP3. A PDF without an outline still makes one MP3, and overwriting it is still worth a warning. In joined mode mp3 is empty and nothing is marked, as before. The !mp3.isEmpty() guard keeps ChapterFolderFor's result from counting for an empty name. ChapterFolderFor and IsFolder have to exist alongside OutputMp3ForSource; that is probably another file to touch. Rows that already carry a message from the last batch still keep it.

Check5_Click calls markReplacements, because toggling it changes what would be overwritten. Check4 does not change any output name, so its handler only stores the setting.

Tests should pin down several things. Both boxes need accessible names. The list height in the resize test becomes Twips(6120)+200. Check4 should join the loop for options that start on and are remembered, with key "VoicePerLanguage" and the voicePerLanguage field. Check5 needs its own test: it is off at first, clicking it stores "True" and sets splitChapters, a fresh load restores it, and clicking again stores "False". A markReplacements case with an existing chapter folder would also be worth adding, along with a check that the taller frames still don't overlap.